The CSV channel import and export commands depend on the whole application object. They reach through it for the view, the prompts and the main frame. That ties the grid's CSV code to the shell. These commands should receive only the view, the prompts and the window they actually use. Then they can be built and tested without the full program.

Today AddCsvCommands, ImportChannelsCsv and ExportChannelsCsv each take a CTevApp&. Inside, the code dereferences app.View(), calls app.Prompts(), and parents every dialog and message box on app.MainFrame(). The small Tell helper does the same. So the CSV code includes CTevApp and CMainFrame from the shell, even though it needs just three things. I'll group those into a small context struct holding references to the view, UserPrompts and ProgramWindow. Registration will take a CommandRegistry. The print and transfer commands are moving the same way, so this keeps them alike. I prefer this to passing three loose arguments.

Other things have to follow. The includes should come from base/ui and base/FileMessages instead of shell. The dialog parents become window.Widget(). The callers that register these commands will need a look. A test should build a context from a view and stub prompts. It should then check that a cancelled file choice leaves the grid untouched, and that a bad file gets exactly one Ok box.